The view is fitted to the window's client area in two places that work it out separately: once when a scene is opened and again when the window follows its client area. The two could drift apart. Both should give the same centre and viewport, and the scene's focal length and near plane should stay.

Today FollowClientArea works out the view's centreX and centreY from clientCentre minus the client rect's left and top. It sets the viewport origin to zero and saturates the width and height into viewportRight and viewportBottom. ShowOpenedScene instead calls renderer::SetDemoProjection with the same client rect and centre, then puts back the scene's focalLength and nearZ. That is two copies of one rule, and I'd rather keep only SetDemoProjection's version. So I'm adding one helper in the window geometry code. It saves focalLength and nearZ, calls SetDemoProjection, and restores both, and both callers will use it.

I need to check whether SetDemoProjection writes any other View fields that resizing would now reset. In ShowOpenedScene, the opened focal length and near plane must be set before fitting so the helper keeps them. The saturation include moves to renderer/int32.h in the files that use it. A test should resize the window and confirm the centre and viewport match SetDemoProjection's. It should also confirm focalLength and nearZ do not change, and that a very large client rect gives saturated values.